Writing Windows-1252 text as UTF-8 is done by two identical hand-written chunking loops: one for standard error and one for log files. One shared routine should do this, so both outputs behave the same and any fix reaches both.

Today ToStderr and WriteUtf8 each repeat the same loop. It copies up to 128 bytes into a NUL-terminated piece, converts it with PLAT_Cp1252ToUtf8 into a buffer three times that size plus one, and emits the result. ToStderr emits with fputs and ignores the returned length. WriteUtf8 passes that length to WriteFile. I want the loop in one place, next to PLAT_Cp1252ToUtf8, declared in its header with a comment.

A template or std::function would put more into the header. Instead the callback is a plain function pointer with a void* context, so each caller can pass a captureless lambda. WriteUtf8 passes the address of its file handle as context. ToStderr passes nullptr and writes with fwrite using the size, keeping the fixed stack buffers. A null text should produce nothing, so ToStderr then prints only the newline.

Cutting every 128 bytes never splits a character, because Windows-1252 is single-byte. Three output bytes per input byte covers the widest mapping, such as the euro sign. A test should use text longer than 128 bytes with non-ASCII bytes around the piece boundaries and check that the output is byte-identical through both callers. It should also cover empty text and null text.